The FN emulation state header keeps its own hand-written list of fiscal data tag numbers, such as user INN, registration number, totals and VAT sums. The same numbers are already defined in the project's shared tag dictionary. Having two copies means they can drift apart. A typo or later correction in one place would leave the emulator storing document data under a tag that the rest of the code reads elsewhere. I want the emulator's document tags to come from the single shared dictionary, while the non-numeric work-mode keys and the correction-receipt rate names keep working as they do now.

Right now the `fntag` namespace in this header declares about thirty `inline constexpr int` tag numbers. These include UserInn 1018, RegistrationNumber 1037, Total 1020, the payment totals, and the VAT sums 1102–1107. Handlers use them as keys when they load and store the "fn" section of RegisterState. The same fiscal-format numbers also live in the dictionary in common/Tlv.h under `kassio::tag`. Two sources of truth for one set of constants is the problem. Nothing forces them to agree.

I don't want to delete `fntag` and rewrite every handler to say `kassio::tag::X`. That would touch many call sites for no gain. Instead I'll include common/Tlv.h and pull the dictionary into `fntag` with a using-directive. Existing spellings like `fntag::Total` or `fntag::Vat20of120` then keep resolving. The named string keys WorkMode and WorkModeEx, and the 5%/7% correction-rate names, stay declared in `fntag`. The per-tag comments about storage format also stay true: sums are Currency text (amount × 10 000), and FirstUnconfirmedDate is ISO date-time text. I'll fold those comments into the namespace header comment, since the individual declarations go away.

Before relying on this, I need to check a few things in common/Tlv.h. Every name used here (TaxSystem, CorrectionType, ReasonCodeEx, PrepaidTotal, Vat0Total, NoVatTotal, and so on) must exist there with the exact same spelling and value. It should be an integer constant usable where the old `constexpr int` was, for example as a QMap or switch key. A dictionary name that differs or is missing will break compilation, and that is the easy case. A name that exists but has a different number would silently change stored keys, so I'll compare values one by one. The using-directive also brings every other dictionary name into `fntag`. I need to make sure none of those collide with WorkMode, WorkModeEx or the rate names. A test should pin down a round-trip: open a session, issue a receipt and a correction receipt, then read back UserInn, Total, the payment totals and the VAT sums from the "fn" section. Each should come back under its expected dictionary tag number.